The chronicle chart turns each gang's stored colour (kept as 0xBBGGRR) into a screen colour with a small converter of its own. Other screens, the fight board among them, need the same conversion for gang and district colours, and each copy risks drifting out of step with the others. The conversion should live in one shared place next to the rest of the game's look. Every screen should draw a gang in exactly the same colour, and the chronicle chart's lines, markers and legend should look just as they do today.

Right now ChronicleView's source has a file-local ToQColor that unpacks a Color by taking the low byte as red, the next as green and the third as blue. paintEvent uses it in four places. Two are for each gang's line, where it sets the dashed pen over the dark outline pen and the brush for that gang's markers. The other two are in the legend loop, for the swatch line's pen and the marker brush. The chart itself behaves correctly. The problem is that the conversion is private to this file, while the fight screens are about to colour things by gang as well.

I'm putting the conversion in the shared look header (screens/Look.h) as an inline GangColor taking a std::uint32_t. A second private copy in the fight code is the obvious alternative, and it is the thing to avoid. The header already carries shared painting helpers such as PaintFocusRings, so it is the natural home. It needs QColor and cstdint included. The fight screen is gaining an include of the same header. The arithmetic stays byte for byte what ToQColor does: mask the low byte for red, shift by 8 for green, shift by 16 for blue, with explicit casts to int. Nothing appears on screen differently.

In this file I delete ToQColor and change its four callers to GangColor(colors_[g]). Reformatting the line's pen call to fit the new name is cosmetic only. The Color type is probably an unsigned 32-bit alias, so passing it to a std::uint32_t parameter should convert without trouble. That is worth confirming when it compiles. I also need to check that this file already reaches the look header, directly or through another include, and add the include if it does not. Any high byte in the value is ignored, as before.

Because the output is unchanged, existing chronicle tests should pass untouched. A focused check would pin GangColor on a known value, for example 0x0000FF giving pure red and 0xFF0000 giving pure blue, so that a later byte-order slip is caught. The fight board's new use of the colours gets its own tests.